The sources are being split into a GUI-free core layer and a GUI layer. Project-level code, such as `CJavaProjectDoc`, belongs in the core, and the widget code belongs in the GUI. This test for the project tree still includes headers through the old flat paths like "project/" and "app/", so it no longer builds. It needs to follow the new layout and compile again without any change to what it tests.

The test currently includes `project/ProjectTree.h`, `app/CommandIds.h` and several other `project/` headers. Those directories are being reorganised. `JavaProjectDoc` is plain project logic with no widgets, so it moves under `core/project`. `CommandIds` goes to `gui/framework`. The tree, the class-path list, the file-properties dialog, the project document and the form view all go under `gui/project`. Nothing else in the test depends on the old paths.

The only change I make is to the include paths. No assertions or test behaviour change. I keep the local test helpers `ShellTestSupport.h` and `UserClicks.h` as they are, and I sort the include block alphabetically to match the other updated files. A test for the form view needs the same path update. The test should still compile and pass as before. I still need to check that none of its helpers reach `CEditorApp` members that moved behind the new project-host interface.